The Linux side and the Wine bridge exe are built and shipped separately. Today the bridge's hello is only a magic word, so a bridge from another build that speaks a different request format is accepted. It then fails in confusing ways partway through. The bridge should announce which protocol it speaks. A mismatched bridge should be refused at startup with an error that names both versions.

Right now the bridge's main sends a hello frame holding just the kHello word. The Linux side builds the exact expected frame and compares it byte for byte. Nothing in the handshake tells either side which request layout the other uses. My plan is to have the bridge append its winebridge::kProtocolVersion after kHello. The Linux side would read up to a bounded longest-hello size rather than an exact length, parse out the version, and treat a hello with only the magic as version 1, since older bridges send that. If the version differs, it stops the bridge and fails with a message naming both versions. I prefer this to comparing against a new fixed expected frame: that would fail silently, as a mere "no hello", with no useful reason. Allowing extra bytes after the version leaves room for later bridges to say more.

A few smaller things go with it. The bridge and the Linux reader each define their own kReadPiece, so I'm moving it into the shared protocol header. The bridge's header comment should name both win32 and win64 builds and refer to Protocol.h by its current path. The fault-injection test counts bytes, so its comment and dd count grow by the four version bytes, from 8 to 12 and 34 to 38. A test should also pin down that a bridge sending another version is refused and that the error names both versions.